When switching to full screen with Alt+Enter and no window manager running, the window stays where it was. It then hangs partly off the smaller full-screen mode instead of covering the display. Full screen should always fill the display from its top-left corner, with or without a window manager.

Right now EnterFullScreen finds a suitable mode, sets it with SDL_SetWindowDisplayMode, and switches the window with SDL_SetWindowFullscreen. If either call fails, it falls back to windowed. Nothing moves the window. Under a window manager the full-screen window probably gets placed for us. Without one, the window keeps its earlier position. Once the display drops to something like 640×480, a window that sat away from the origin covers only part of the screen and spills off the edge.

The fix is to move the window to the display's origin before changing the mode. I ask SDL_GetDisplayBounds for the display the window is on, via SDL_GetWindowDisplayIndex, instead of hard-coding zero, so a second monitor whose origin isn't zero still works. If the bounds query fails, I skip the move and carry on as before. Enlarging the window isn't needed, since the mode switch already sets the size. The full-screen test should check that the window's x and y are 0 after the switch, next to the existing 640×480 size checks.